The database test helpers carry their own code for creating a throwaway HOME directory, redirecting HOME to it and restoring and deleting it afterwards. That duplicates a general temporary-HOME helper. The database tests should reuse the shared helper and keep only what is specific to them.

Today ScratchHome's constructor calls mkdtemp on a vosterly-db-XXXXXX pattern under the temp directory. It saves any previous HOME and sets HOME to the new path. The destructor puts HOME back or unsets it, adds owner_all permissions so nothing blocks cleanup, and runs remove_all with errors ignored. The only thing the database tests need beyond that is db_file(), the path under Library/Application Support/Vosterly. So I want ScratchHome to derive from the shared TempHome in support/temp_home.hpp and keep only db_file(), built on path().

That means deleting the constructor and destructor here, along with the cstdlib include that only they used. In the header, the optional include, the members and the deleted copy operations go too. I still need to check that TempHome deletes copying, restores an unset HOME by unsetting it, and restores permissions before removal. Otherwise tests that chmod directories could leave junk behind. Existing tests using ScratchHome should then pass unchanged.